Query results reach the page as JSON text, and today the only way to produce that text is to build a full Json value and dump it. I want results streamed, cell by cell, straight into an output buffer without first building a Json tree for every row. The streamed text must be exactly the same bytes DumpJson would produce for the same value. That includes string escaping, replacement of invalid UTF-8, the formatting of reals and integers, and NaN and infinity. Otherwise the page would see different results depending on which path delivered them.

Right now the JSON layer has DumpJson, ParseJson and the json_field readers, and no other way to write text. Any text that goes to the page has to become a Json value first. The planned result writer should send rows as they arrive, so it needs small functions that append one string, real, signed integer or unsigned integer to a std::string. The hard requirement is exact agreement with DumpJson. The collected QueryResult path and the streamed path both feed the page, and the new result-writer tests compare the streamed text against DumpJson(Json(r)).

For strings, the behaviour to copy is DumpJson's escaping with error_handler_t::replace. That means quote, backslash, the short escapes \b \t \n \f \r, and \u00XX for the other control bytes. Bytes from 0x7f up pass through when they form valid UTF-8, and each ill-formed sequence becomes one U+FFFD. The tricky part is what counts as one sequence. An overlong lead such as 0xC0, a surrogate after 0xED, or a lead past U+10FFFF after 0xF4 must each be judged exactly as the dumper judges them. When a byte breaks a sequence, that byte has to be read again on its own. A sequence cut off at the end gets a single replacement. I could call the library's serializer on a temporary Json instead, but that costs the allocation the streaming is meant to avoid. So I write the decoder by hand and let tests prove the two paths agree.

For reals, the dumper writes the shortest text that reads back, adds ".0" to whole numbers, and writes null for NaN and infinity. Where exponent notation starts and how -0.0 looks have to match too. That is why the test includes 1e15 through 1e17, 1e-4 and 1e-5, 5e-324, the largest double and 123456789012345680.0. std::to_chars gives the shortest round-trip text, but I need to check that its choice between fixed and exponent form matches the dumper's. Integers are easier, but INT64_MIN and UINT64_MAX still belong in the test.

The test for this JSON code is the main safeguard here, and it works by comparison. Every case asserts that the appended text equals DumpJson(Json(x)). On a string mismatch the failure message prints the dumped form with replace, so an invalid input stays readable. The hand-picked string cases are the empty string, plain text, quote, backslash and slash, and a 10-byte control run built with an explicit length so the NUL survives. They also cover valid 2-, 3- and 4-byte characters, 0xFF, truncated sequences, overlong forms, a surrogate, a value beyond U+10FFFF, sequences broken by ASCII, and stray continuation bytes.

On top of those, 20000 random strings of up to 8 bytes are drawn from a pool weighted towards the boundary bytes: 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. These catch disagreements about sequence boundaries that hand-picked cases miss. For reals, 20000 random 64-bit patterns are copied into doubles with memcpy, which covers subnormals and NaNs with payloads. Both random loops use fixed seeds, so a failure reproduces, and ASSERT_EQ stops after the first bad case instead of flooding the log.

The test file needs <cmath>, <cstring>, <limits> and <random>. The header gains the four declarations with a comment promising DumpJson's bytes. After that, the Cell type and the result writer can build on these functions, and their own tests check the same agreement one level up.